The test helpers and the converter's self-check read exported glTF files with a separate decoder, not the reader the converter uses to import glTF. So a file can pass our checks while the importer would pose it differently. Tests and the written-output check should read the document, accessors and posed positions with the importer's own reading code. Then what we verify is what a later import would actually see.

Right now the test header aliases Asset to GltfAsset and forwards to decodeGltf, gltfAccessor and gltfSkinnedPositions from formats/gltf_decode.h. writtenDifference in the converter uses the same path. That decoder is a second glTF reader alongside the sampling code, which reads the hierarchy, channels, skin, mesh and morph weights itself. The duplication is the problem. I pull the preparation and per-time posing out of sample() into a poser with prepareGltfPoser and gltfPoseAt. Then I add gltfKeyPoses, which poses the only animated mesh at every key time of the first animation, with the times sorted and each appearing once. I could instead adapt the old decoder's interface, but that keeps two readers.

Asset becomes a struct holding the GltfDocument, its json under doc (tests index asset.doc), the key times and the flat poses. skinnedPositions slices the poses by key. readAccessor calls readGltfAccessor. Callers that spelled GltfAsset now need gltftest::Asset. writtenDifference parses the bytes with parseGltfDocument, which has to take an empty fileName. It throws GltfError when the key count differs from rig.numFrames or the pose size is not times × rest. That matters because "every key time" only equals "every frame" if the writer keys each frame. Tests should pin the key count, the per-key vertex slices, and the rest-pose output of sample(), which must be unchanged by the refactor.